The simulated CLIP controller used in tests answers only two line instructions on interface 20, the line-channel queries. It does not accept the line settings a driver sends: DIO line configuration, DIO or PFI line voltage, a line group's input equalization, and a line group's output pre-emphasis. Tests of digital and PFI line channels therefore cannot configure lines against the simulator. They also cannot check what was set. The simulator should accept these settings the way it accepts the analog-input settings, and it should keep them in its log.

Today the opcode table maps interface 9's settings (0x0903, 0x0905, 0x0909, 0x090B and 0x090D) to `analogInputSetting`. That handler reads the second argument and answers zero. The log is what records the setting. Interface 20 has entries only for 0x1404 and 0x1409, both handled by `lineChannels`. The line-setting opcodes 0x1400, 0x1402, 0x1405 and 0x1407 have no entry, so line tests have nothing to answer their setting instructions.

The interface-20 settings have the same shape as the analog-input ones: two arguments, meaning a target (a line or a line group instead of a channel) and a value. The simulator does not need to act on them, only accept them. I would rather not write a second handler that is identical to the first. I also don't want to point interface 20 at something named `analogInputSetting`. Instead I'll rename the handler to something neutral, `acceptSetting`, and rewrite its comment to cover both interfaces. Then I'll add the four new table rows next to the existing 0x1404 and 0x1409 ones, keeping the table's ordering. `acceptArgument` exists, but it is meant for single-argument instructions like the up-converter mode, so it doesn't fit here. Reading `arg(1)` keeps the requirement that a second argument is present.

Elsewhere, `DioConfiguration` gets named input and output values, and the capability profiles gain digital-line variants. The AI testbed's `Setting` struct and its log filter move into a shared channel-test helper, so that line tests can collect interface-20 posts the same way. That helper should still check that each setting arrived as a post with two arguments. The line tests should verify that each of the four settings reaches the log with its opcode, its line or group, and its value, in order. The analog-input tests should behave exactly as before the rename.